The proxy settings code still uses the old Delphi-style names. The record is TProxySettings with PascalCase fields like UseProxy and Password, the load function is LoadProxySettings, and the dialogs are TProxySettingsDlg and TProxyAuthDlg. The rest of the project uses camelCase and drops the T prefix, and these names stand out against it. I want the proxy settings API and dialogs renamed to match the project style, with the update-run tests still compiling and passing unchanged in behaviour.

In this test file, the fake UI overrides editProxyCredentials and editProxySettings, and both take a settings::TProxySettings reference. On OK, the credentials override fills in Username and Password, and the settings override clears UseProxy and ProxyAuto. The credentials test also reads the saved record back through settings::LoadProxySettings and checks Password. The type, its fields and the loader are being renamed to ProxySettings with useProxy, proxyAuto, username, password, server and port, and loadProxySettings. The dialogs become ProxySettingsDialog, ProxyAuthDialog and NetworkErrorQueryDialog. So every use here has to follow, or the overrides stop matching the interface and the build breaks.

This is only a rename, so the test's logic stays as it is. The answers, the "vexo" and "pw" values and the check that "pw" never shows up in the log text all stay the same. I'm not adding compatibility aliases for the old names, because they would keep the inconsistency alive. Other test files need the same edits, along with the dialog object names the integration tests match against. The on-disk INI keys such as UseProxy= and Username= are file format, not identifiers, so they keep their spelling. The tests that write hand-made INI files guard that. The existing assertions are enough to confirm the rename changes no behaviour.